The test world helper still speaks the old form vocabulary: Form1, Command4, Command3, Command1, Command5(i), Command6(0) and (1), and Form_Load. Those names say nothing about what each control does. The window and its parts are being renamed for their roles, and the platform headers are being sorted into core and system folders. The shared fixture has to follow so the tests build again and read in terms of next, previous, brush size, folder, pointer and print buttons.

The World fixture builds the window from the Services bundle, starts it, and offers click(char), which maps a letter to a button. The letters n, p, b, h and r pick from a small array, and digits pick a folder button by (digit + 9) % 10, so 1 gives index 0 and 0 gives index 9. Today that array holds Command4, Command3, Command1, Command6(0) and Command6(1), and startedForm calls Form_Load. After the rename none of these names exist: the class is ColouringWindow, start() replaces Form_Load, and the control array is reached through pointerAndPrintButtons with named indices instead of bare 0 and 1. The includes also have to point at the moved headers under platform/core, platform/system and window/colouring_window.h.

I keep the fixture's shape and just rename, rather than reworking click, because many tests drive it by letter and only the names behind the letters change. The order in the array has to stay lined up with "npbhr". So next maps to the old Command4, previous to Command3 and brush size to Command1, and pointer and print are the old index 0 and 1, which matches the layout test's rows. The digit arithmetic stays as it is. The member keeps the name form and the methods keep makeForm and startedForm, so callers only change the type they bind. Tests should still pass unchanged in behaviour: the numbered-series clicks confirm that each letter hits the intended control.